The loader reads parts, the assembly, its instances and datums with hand-written key checks: a separate list of allowed keys, then a series of "if present, read it" steps. Most other readers in the model code now describe their members once, in a declarative table. These four are the odd ones out. Their allowed-key lists can drift away from what is actually read, and their missing-member and unknown-key errors come from a different path. Bring them into line with the other readers, without changing what input is accepted or rejected and without changing what gets built.

Today `LoadParts` calls `AllowOnly` with seven keys, reads "name" through `ReadName`, checks it with `CheckUnique`, and then tests `Has` for "keywords" and "mesh" one after the other. `LoadAssembly` does the same for the assembly, and again for each instance inside a `ForEachElement` loop. `LoadDatums` is a hybrid. `DatumMembers()` already describes kind, axes and so on, but "name" is left out of the table. So the loader calls `AllowOnly(ref, {"name"})` to let it through, reads and uniquifies it by hand, and only then calls `ReadInto(*this, ...)`. In every case the accepted keys are spelled in one place and the reads in another. That is the real weakness: nothing ties them together.

The fix is to express each of these as a `Members<T, Context>` table and call `ReadObject`. The name readers need the per-call `seen` map for `CheckUnique`, and the part and instance readers also need the `Loader`. Because the tables are function-local statics built once, they cannot capture either of these. I pass a small context struct instead. For datums that is just the names map. For parts and the assembly it is the loader plus the map. This means the datum table's context changes from the loader to `DatumNames`. Any existing datum member that relied on the loader as context still needs a look, so that it compiles against the new context or takes none.

Several keys are legal but read later, for example "sectionAssignments", "elementControls", "beamOrientations" and "materialOrientations" on parts, and "mesh", "sets" and "referencePoints" on the assembly. For these I use `Allow` rather than a reader, with a comment saying where they are consumed. That keeps one authoritative key list per object without pulling later stages forward. Instance "part" and "model" are also only allowed. The `Check` hook enforces that exactly one is given and builds the instance. It goes through `loader.contents_`, `NewMeshIndex` and `instanceMeshes_`, so the context carries the loader.

Ordering matters, and I rely on registration order. The instance `Check` needs the name and keywords already read, so it is registered after "keywords" and before "translation" and "rotation". Those two write into an intermediate `InstanceRead`, because the `ddb_BaseInstance` only exists once the part or model is resolved. After `ReadObject` returns, the transform is applied and the instance is added under its name. Likewise the part "mesh" reader stores labels under `partName`, so "name" must come first. A part with no mesh still needs empty contents and labels. That stays outside the table, as a `!Has("mesh")` check after `ReadObject`.

"name" becomes `Required()` for parts, instances and datums. Before, a bare `Get("name")` refused a missing name. Now the table reports it. The assembly name stays optional, read with `ReadPlainName`, as before. The unknown-reference failure for a part that does not exist, and the "model.instance" conflict message, keep their codes and text.

Tests should pin down several things. An unknown key on a part, the assembly, an instance or a datum is still refused. A missing name on part, instance or datum is refused, and duplicate names still fail through `CheckUnique`. An instance with both or neither of "part" and "model" fails with "model.instance". An unknown part name fails with "model.unknown-reference". Translation and rotation land in the right transform slots. A meshless part gets empty contents. The deferred keys such as "sectionAssignments" and assembly "sets" are still accepted and read later.